Once a file search starts, there is no way to stop it. Reading the directories and examining every file can run a long time on a big tree. Until it finishes, the user waits with most commands disabled. I want a Stop command in the Open menu, reachable with Esc, that is enabled only while a search or its examination is running. Stopping should leave the window fully usable. What has been examined so far should be kept, and each entry should be either completely examined or untouched. A later search should work normally.

Today MiPerformFileSearchClick sets m_busy, resets m_examState and starts a new queue generation. It then launches the reader thread as a one-shot, and SortFiles runs when that finishes. The examination follows, and AfterPass only re-enables commands and shows the fixed caption once m_examState reaches esDone. Nothing can cut this chain short. LaunchOneShot always runs its onDone callback, so even if the thread were cancelled, its completion would still push the chain forward.

I'll add a Stop on TPipeline, guarded by a flag that is set when the search launches and cleared in AfterPass at esDone. The host gets an EnableStop so the menu item follows that flag. Stop bumps the generation, cancels the one-shots, and tells FExaminationWorker to drop passes from earlier generations. It then marks the examination done. Rather than writing a separate teardown, I send the pipeline through its normal ending, so the gauge, caption, busy flag and commands are handled by the existing path. If the examination was already running, the list is sorted and AfterPass is enough. Otherwise the search may have been cut before its sort, so SortFiles runs directly. LaunchOneShot has to capture the generation at launch and skip onDone when it no longer matches. Otherwise a reader that finishes late would call SortFiles a second time. Stop returns false when stopping isn't allowed, so a second Esc or a stop after the end does nothing.

Stop can be called from inside the gauge callback while examiners are still working, so CancelPassesBefore must let in-flight entries finish whole. I think that holds, but the worker needs checking. On the window side, the action needs Esc as its shortcut and starts disabled, so that Esc still reaches editors when there is nothing to stop. Tests should stop mid-examination and then check several things: the pipeline is at rest, stop is disabled, commands are back and the gauge is hidden. Some entries should be fully examined and the rest unchecked, with no partial figures. A fresh search should then examine every file.